Converting names and paths between UTF-8 and code page 936 currently opens iconv on first use. Nearly all names are plain ASCII, yet start-up still pays for loading the conversion modules. Pure ASCII text should convert without ever opening a converter, and the results should stay the same.

Today Utf8ToAnsi and AnsiToUtf8 always go through Convert with the lazily opened iconv descriptors. Utf8ToAnsi also converts the result back and compares it with the input. So the first name converted, usually an ASCII one, pulls in the iconv modules. Bytes below 0x80 mean the same characters in UTF-8 and code page 936, and none of them is a GBK lead byte. A text made only of such bytes therefore maps to itself. A simple byte scan in front of both directions lets ASCII text be copied straight across, and iconv opens only when a byte at or above 0x80 appears. The round-trip check cannot fail for ASCII, so skipping it changes no answer. The empty string counts as ASCII.

I am declaring IsAscii in the header, taking a pointer and a size, because other code such as the case lookup may want the same test without building a std::string. The header comment needs to say that the converter now opens only for non-ASCII text. A test should check that ASCII comes back unchanged in both directions. It should also check that mixed text still fails or succeeds exactly as it did before.